Zone offsets reach the board's slots, the daylight follower and the shared shell services in mixed forms: a shared pointer in one place, a bare reference whose owner must outlive it in another. One value type for a zone's timeline should be passed everywhere instead. That removes the lifetime hazard and the null-pointer dereferences.

Today SlotZone holds a std::shared_ptr<const ZoneOffsets>, where null means no offsets are known, and the header forward-declares ZoneOffsets and includes <memory>. DaylightFollower keeps a const ZoneOffsets reference to the local zone, and ShellServices carries a reference too. That reference only works if the owner outlives every follower. Callers also dereference the pointer, as in zone.offsets->offsetAt(utc) and minutesAhead(*zone, local, at). I will make SlotZone::offsets a ZoneTimeline held by value, so the header includes catalogue/ZoneTimeline.h and drops the forward declaration and <memory>. The "none" meaning stays, as an empty ZoneTimeline that tests false.

Other places have to move too. DaylightFollower::follow and its Followed struct take a ZoneTimeline, and hold passes an empty one. The local zone is wrapped, using ZoneTimeline::borrowing where a reference is all there is. Include paths move to catalogue/ and zonedata/. The slot-facts test should build zones from both a tz zone and an exported rule block. It should check that offsetAt called through the value matches the old results, including a zone that does not follow daylight saving.